The write-behind page store reads the database file in two places: the single-page read and the multi-page read. Each has its own copy of the same steps: check for an earlier write failure, retry the positional read on EINTR, report a disk error, and treat anything past the end of the file as zeros. The two copies can drift apart. I want both reads to share one implementation of these steps, with no change in behavior, so that any later fix applies to both.

Today, `read()` first serves a page from a held copy. If there is none, it takes `mutex_`, throws `err::disk_io` if `failure_` is set, and loops over `::pread` from `page * size`. `read_pages()` does the same for a run of pages. It takes the lock, does the failure check, and loops over `::pread` across `count * size` bytes from `first * size`. It retries on EINTR, calls `fail` on other errors, stops at a zero-byte read, and zero-fills the rest with `memset`. After that it overlays the held copies, because a page gathered or in flight is newer than the file. Apart from the length and the starting offset, the two loops are the same.

I will move that sequence into one private helper on the class. It takes a byte offset, an output buffer and a length. It checks for a failure, does the pread loop, and zero-fills past the end of the file. `read()` calls it with one page and `read_pages()` calls it with the whole run. I compute the offset once as a `std::uint64_t` from the page number times the page size, then cast `offset + done` to `off_t`. Before, each loop multiplied in `off_t`. I keep the failure check inside the helper, so neither caller can skip it. The overlay of held copies stays in `read_pages()`, and the early return from a held copy stays in `read()`. Both are about cache state, not file I/O.

A test should pin down three things. A failed write must make both kinds of read throw. A read that runs past the end of the file, for one page and for several, must come back zero-filled. A multi-page read must still prefer pending copies over the file's bytes.